When an order is opened from a database server instead of a file, its timestamp fields come back in a different textual form from what a file-backed store keeps. PED_DATINI on the opened order, for example, does not read as "2025-12-30 08:25:54". Code that compares, displays or writes back these strings then behaves differently depending on the backend. Timestamp and date columns should read into string members in the same text form a file keeps, whatever the source, and a test should cover this.

The generic row binder's `set` handles double and int members explicitly. Every other member gets `v.toString()`, or an empty QString when the value is null. A server driver hands back timestamp columns as QDateTime and date columns as QDate. QVariant's default string conversion for a QDateTime is ISO-style, with a "T" separator and possibly milliseconds, not the "yyyy-MM-dd HH:mm:ss" text a file keeps. So PED_DATINI in qryPedido depends on which driver filled it.

I want to fix this at the point of conversion rather than in each consumer. I'll branch on `v.typeId()`. QDateTime values go through a shared formatter in common/DbDateTime, so the text matches what a file stores. QDate values use `Qt::ISODate`, which already yields "yyyy-MM-dd". The null check comes first so a null timestamp still becomes an empty string. Anything else still uses `toString()`, so plain text columns are unaffected. Formatting per call site would be wrong: every string member could be a timestamp, and sites would drift apart.

The test fixture's `insertOrder` currently sets no PED_DATINI, so I'll give it a fixed value, '2025-12-30 08:25:54', next to PED_DATFIM. In the lifecycle test that opens order 00000000900, I'll assert that `qryPedido.PED_DATINI` reads back as exactly that string. Against a file store this pins the existing form, and against a server it checks the conversion. DbDateTime::toText probably needs a look to confirm its format has no fractional seconds or time zone suffix.